The window screenshot tool draws MainWindow with a handful of invented chapter rows, a made-up address pattern and two log lines, using no event handlers at all. The picture therefore shows something the program never produces, and it can drift from real behaviour without anyone noticing. I want the screenshot to come from an actual run: the demo novel site serving on the same port a first run uses, the window collecting and downloading every chapter through its own buttons, and the completion box dismissed before the grab. Leftover chapter files must not stay behind, and the tool should fail clearly when the site or the download does not work.

Right now the tool sets up a QApplication and builds MainWindow from BuiltInSettings with an empty handler set. It then appends four hard-coded GBK chapter rows through ListAppendRow and ListSetCell, marking the first two done and the rest pending. Each address is built from siteBaseUrl and a fixed path. It writes two lines to the log and grabs the window. Because the window has no handlers and no server behind it, the image only shows how the list renders fabricated cells. The real addresses, the real status marks after a download and the real log are never exercised. That is the whole problem: the picture is staged.

My plan is to run the real thing. I start novel-demo-site through DemoSiteProcess with "--port" set to 8618, which is the port scripts/run.sh gives the demo, so the address box in the picture matches what a user sees on a first run. I considered leaving the port to the site's default, as the new workflow test does. That test doesn't care which port it gets, but the screenshot does, because the port shows up on screen. If the site isn't serving, I print which port failed and exit 1. The likely cause is that the port is already taken.

The download path needs the same setup the program itself does. That means InitWebAccess and CreateDownloadObjects, SetCurrentSettings with the site's BaseUrl and the built-in contact group number, and a MainWindow built from CurrentSettings and StandardEventHandlers instead of an empty set. I drive the window by clicking its buttons, finding "按钮_采集" and "按钮_下载" through findChild. That way the picture reflects the real workflows and not calls I make behind the window's back. Between steps I pump events with a deadline of two minutes per step. For Collect, I wait until rows appear and then call WaitForWorkflowThreads. For Download, I wait until a visible QMessageBox whose objectName is "MessageBox" is open, click its Ok button and process events once more. I count the download as successful only if ListFindRows finds no row still marked pending. That check catches a run where some chapter silently failed.

The demo novel's title is fixed, so its chapter directory and novel file end up beside the program. If they are already there from an earlier run, chapters would be found on disk and not downloaded, and the picture would show a different state. So I remove both before the run and again after it. Errors are ignored, because a missing file is the normal case. The paths go through GbkToUtf8, since ChapterDirectoryPath and NovelFilePath work in GBK Text.

Teardown order matters. I keep the QApplication and the window inside a separate Render function, so they are destroyed before ReleaseDownloadObjects runs. After the release I call WaitForWorkflowThreads with three seconds, so no worker is still writing when I delete the files. Render reports two failures separately: a download that didn't finish and a PNG that couldn't be written. It saves only when the download succeeded.

The build has to provide NC_DEMO_SITE_PATH to this target and link the demo process, demo novel and web libraries. That probably needs a look in the build files. The new demo-site workflow test covers collecting, downloading and merging in depth, so the tool itself mostly needs its exit status checked. It should exit 0 with a PNG written, exit 1 when the site doesn't start or the download doesn't finish, and leave no chapter folder or novel file behind.